The simulated drive can make only the final firmware chunk answer late, so there is no way to describe a drive that is slow on every chunk. That leaves one question open: does the updater mistake time spent on earlier chunks for the final chunk's time and then skip its configured wait? Drive descriptions should accept a `chunk_delay_ms` key that delays each accepted non-final chunk on the drive's clock, with the same bound as `final_chunk_delay_ms`. Chunks that are refused or hit by a fault should still answer at once.

Today a drive description can set `final_chunk_delay_ms`, and the parser bounds it at 600000. Every other chunk answers immediately. The updater scenarios can therefore model a slow final chunk, but not a drive where the earlier chunks are slow and the final one is quick. That gap matters because the updater decides whether to sleep its configured seconds based on how long the final chunk took. If it ever measured across the whole pass, nothing would catch it.

I will add `chunk_delay_ms` alongside the existing key. The parser takes it through `NumberField` with the same 600000 limit. The drive spends that time on its own time source before it answers an accepted non-final chunk, and the final chunk keeps its own delay. I am using the time source the drive already has, through `UseTimeSource`, rather than real sleeping. That keeps the tests instant and deterministic, and it lets a test see each individual passage of time instead of one total.

The edge cases need exact rules. A chunk the drive refuses answers at once. An example is the final chunk of an image whose product string doesn't match, answered with 09/87/00. The same holds for a chunk hit by a configured sense fault. A chunk whose delay is zero must not call `Pass` at all. Otherwise a recording clock would see zero-length entries, and the "only final" and "only other chunks" cases would be muddied. For the same reason the test sets `flash_ms = 0`.

For the drive-level test I want a small clock of the test's own that records every `Pass` duration. A parameterised table then drives a four-chunk image through it. Setting both delays should give three entries of 250 and one of 700. Setting only the final delay should give a single 700, and setting only the chunk delay should give three 250s. When the final chunk is refused, the three 250s remain and no 700 appears. When chunk 1 is faulted with 09/88/00, only chunks 0 and 2 take their time, and the answers come back as GOOD, 09/88/00, GOOD, 09/88/00. Each case resets the time source to null afterwards so that nothing leaks.

Beyond the drive, the description test should read the new key and reject 600001 with the usual message. The updater scenario table should gain cases where 400 ms chunks precede a quick final chunk. In those cases the 15000 sleep must still follow, including on a second pass triggered by TwiceUpdate. I will also add the scenarios that check the sense key byte is compared whole: a flag bit in the key must not count as the tray sense or as the sense that calls for a second pass.